Every screenshot test that pictures the app at more than one screen size carries its own copy of the same block. That block sets the display resolution and builds the "1920x1080"-style size text used in picture names. The copies appear in both face screenshot tests and in the remind screenshot test, so any fix to how the screen is switched or how sizes are named has to be made in several places and can drift apart. I want these tests to share one way of switching the screen and naming the size, and behave as they do today.

Today each screenshot loop over the two screen sizes, 1920x1080 and 1280x800, fills a DEVMODEW with the width and height and the DM_PELSWIDTH | DM_PELSHEIGHT fields. It calls ChangeDisplaySettingsExW with the primary display and no flags, and asserts the result equals DISP_CHANGE_SUCCESSFUL. It then builds the size string by joining cx and cy with an "x". The two face tests in this file and the remind test elsewhere repeat this word for word. Nothing is wrong with what the code does; the problem is only the repetition.

I'll put two small inline helpers in the tavelon_test namespace of the shared screenshot header, which already holds ScreenshotFolder. SwitchScreenTo takes a SIZE and returns whether the change succeeded. SizeName returns the wide size string. Having SwitchScreenTo return a bool instead of asserting inside it matters. A gtest ASSERT in a helper only returns from the helper, not from the test body, so the loop would carry on at the wrong resolution. Returning a bool and wrapping the call in ASSERT_TRUE at each call site keeps the current early exit. While moving the code I'll cast cx and cy to DWORD explicitly, since SIZE fields are LONG and dmPelsWidth/dmPelsHeight are DWORD.

Each of the three loops then calls the two helpers and keeps everything after them unchanged. That includes the corner and whole rectangles, the wallpaper colours and the cursor placement in the remind test. Other tests that switch resolution may exist and probably need a look too. No new test is needed. The existing screenshot tests should still switch to both sizes, fail at once if a switch is refused, and write pictures under the same size names as before.